When the tool's standard output cannot be written, for example because the disk is full or the pipe is closed, a command that otherwise succeeded still exits 0. Its output file is empty or cut short, and nothing says why. A failed write to stdout should count as a failure. It should be reported on stderr with the tool's prefix, and the exit status should be nonzero, so scripts don't mistake lost output for success.

Right now main runs cli::run and returns 0 on success. On failure it prints a usage message and returns 2, or it prints "velmo-alicloud: " plus the message (when the message is non-empty) and returns 1. Nothing asks whether the output actually reached stdout. A write that fails, on a full disk or a broken pipe, is invisible. Every write is its own system call and nothing is buffered, so there is nothing to flush. The fault has to be recorded where each write happens. I expect sys::stdout_fault() to return that record as an optional message. sys::guard_standard_streams() is also called early, probably so that closed standard descriptors are handled before any output is written.

I'll restructure the end of main around a status variable. The existing failure branches stay as they are: usage errors give 2 and other failures give 1, and an empty message is still not printed. After that, if stdout had a fault, I report it with the tool prefix. I raise the status to 1 only when it was 0, so a usage error keeps its 2. Tests should cover three cases: a successful command writing to a full device (for example /dev/full) exits 1 with the message; a failing command keeps its own status; and a successful command with working output still exits 0 and prints nothing extra.